The client hang-up watcher is built directly on Linux epoll and an eventfd. Each watch also carries one fixed request context. That fits poorly with connections that serve several requests in turn. Worse, a hang-up cancels its context on the watcher's only thread, so a cancel callback that blocks stops hang-up detection for every other client. A connection should be watched once for its whole life, with the current request's context swapped in and out. A client that hangs up between requests should still cut the next request. Cancels must never hold up the watcher, and the polling mechanism should be replaceable.

Today `ClientWatcher` owns an epoll instance, an eventfd for waking, and a thread running `run()`. `watch(fd, ctx)` registers the fd for `EPOLLRDHUP` and stores the context in `entries_` under a fresh id. When the thread sees a hang-up, `hangUp` removes the fd, moves the context out, marks `cancelling_ = id`, and calls `ctx.cancel()` right there. `unwatch` waits on the shared `cancelEnded_` until that single `cancelling_` slot no longer names its id. So the cancel runs on the one watcher thread, and any callback that blocks freezes detection for all connections. The context is also fixed at watch time, which means a connection must unwatch and rewatch for every request it serves.

I'll move the epoll-specific parts behind a backend object. It is created with the watcher and offers start, add, remove and stop. The server and connection code are also dropping raw POSIX calls for a socket layer, so this fits that move. A backend that fails to start is tried again on the next `watch`, as the lazy start does now. The destructor only asks the backend to stop. Ids still come from the incrementing `nextId_`. Entries are erased on unwatch or hang-up, so a late event for an ended watch finds nothing. The backend header and its implementations, probably an epoll one at least, live elsewhere and need writing. `client_watcher.h` has to declare `Entry`, the backend interface and the new `Watch` members.

Per-watch state moves into a shared `Entry` with its own mutex and condition variable. It holds the optional current context, a `gone` flag for a client that has hung up, and a `cancelling` flag. `watch(fd)` now takes no context. `Watch` gains ways to set and clear the context. The old `watch(fd, ctx)` stays as a thin wrapper over the new `watch(fd)`. One watch can then span a whole connection while its requests come and go. With a lock per entry, a waiter no longer holds the global `mu_`, and there is no single `cancelling_` slot for all watches to share.

In `hangUp` I take the entry out under `mu_` and remove its fd, so the hang-up is not reported twice. Then, under the entry's lock, I set `gone` and take out any context, marking `cancelling`. The cancel itself runs on a detached thread. That thread holds a shared_ptr to the entry, so the entry outlives the watch if it has to. Afterwards it clears `cancelling` and notifies. If a thread can't be created, I cancel inline, because a missed cancel is worse than a slow one. I considered keeping the cancel on the watcher thread and warning callers not to block. But one of the context's callbacks may block, and the watcher can't know that in advance.

Edge cases. If the client hangs up before a context is set, or between requests, `gone` is already true, so setting a context cancels it at once in the caller. Clearing the context waits until no cancel is running, so a request never finishes while its cancel is still under way. The old handle is dropped outside the lock. `reset` first unwatches under `mu_`, then clears the context, then drops the entry. A hang-up that races with the reset either finds no entry, finds the context already cleared, or has already taken the context, and then the clear waits for it.

A test should pin down several things. A hang-up cancels the current context. A hang-up with no context set makes the next context cancel at once. A cancel callback that blocks does not delay hang-up detection on another watched fd. Resetting a watch waits for a cancel that is already running. A cleared context is never cancelled by a later hang-up.